When an unsaved session's work is offered back at startup, the dialog has only the program's main window title, so it doesn't say what it is asking about. Its Restore and Discard buttons also have no keyboard mnemonics. The offer should carry its own title, "Unsaved changes", and both buttons should be reachable from the keyboard.

Today Form1::offerDraft passes texts::MainTitle() as the title to host::offerChoice. The user sees a generic caption over a question about restoring lost work. The button texts from DraftRestore and DraftDiscard are plain "Restore" and "Discard", so neither gets an Alt shortcut. I'll add a translated title string next to DraftOfferText in the same "Varnoth" context and have offerDraft use it. I'll also put ampersands in the two button strings. This keeps one source for each text, rather than adding accelerators at the call site, so the translations stay whole. The R and D letters don't clash with each other.

The ampersand changes what QAbstractButton::text() returns. The test helper's answer(), which clicks a button by comparing its text to a choice, needs to strip '&' before it compares, or every test that answers the draft offer stops finding its button. Tests should check that the offer's title is the new text. They should also check that Restore and Discard still work when matched by their visible text.